A host program has no way to learn which version of the tracing module it has loaded. That makes it hard to tell when an installed module and its programs have drifted apart. The module should report its version, a static "major.minor.patch" text, without needing a connection. Hosts can then compare it with their own version and refuse or warn on a mismatch.

The public header today declares the module's exported entry points, `UltimoErro`, `VerificarConexao` and the rest, and leaves the station entry point to come with the station window. Beside each one it gives a matching function-pointer typedef that hosts use with dynamic resolution. None of these says what version the module is. So when a host loads whatever module it finds next to itself or in an installation folder, it cannot check that the module matches. I'm adding an exported `VersaoModulo` that returns the project's version as a static string. It needs no connection or prior call, so a `--version`-style path can use it before anything else happens. I'm also adding a `RastroVersaoModulo` typedef, because hosts resolve symbols by name rather than linking.

The implementation just returns the shared version constant. The host side resolves the symbol without requiring it. An older module lacking `VersaoModulo` leaves a null pointer, and the host should report that rather than fail to load. A test should pin down that the returned text equals the program's version, and that a mismatch or an absent export gives a non-zero exit.